In the theme bank manifest, the "lots" entry disagrees with its own comment. It says an empty lot draws entry 0, but the data points the empty-lot slot at entry 1, which is the auction sign. Empty lots should show the right picture, and the comment should fully describe which entries are used.

The lots row in kThemeBankManifest reads {"lots", 44, true, 13, 3, 1, 1, 2}. The comment above it says an empty lot draws entry 0 and that entries 1 and 2 are the auction and reservation signs. The last two values, 1 and 2, clearly match the signs. The value just before them is probably the empty-lot entry, and it holds 1. That would make an empty lot resolve to the auction sign. The other rows carry 0 in that position, which fits it being a default entry index. The smallest correct fix is to set that value to 0 so the data matches the documented layout. I am not changing the comment to match the data, because the comment's description is the intended behaviour.

While I'm here, I'll note in the comment that nothing reads entry 3, so that a reader can see why that index goes unused. I still need to check how the consumer reads this field, and whether any asset or validation step relies on the old value. A test should confirm that an unowned, empty lot resolves to entry 0, and that the auction and reservation signs still resolve to entries 1 and 2.